The report generator's page-band step is declared const and named as a pure check. It actually writes the start, detail, attach and end band members and the page-bands flag through a const_cast. That makes the code misleading to read and fragile to change. The step should honestly present itself as set-up that mutates the generator, without casting away const.

Right now checkPageBands() is a const member. It casts away const on this to assign m_startBand, m_detailBand, m_attachBand and m_endBand from the report's page band accessors. It also sets m_pageBands when both a detail and an attach band exist. After that it validates the bands, for example failing if the start band is not a header of any group in m_groups. The name and the const qualifier promise a read-only check, but the body is half initialisation, and the const_cast hides that. Writing members through a const member is legal here because the object itself isn't const, but it is an odd pattern and it invites mistakes.

I'll drop the const, remove the cast and assign the members directly. I'll rename the function to setUpPageBands so it sits with the other set-up steps in the header. The declaration and the call in run() change with it. I could split it into a separate setter and a const checker instead, but the validation depends on the values just read, so keeping them together is simpler. Behaviour doesn't change, so existing tests on page band errors, such as the start band not being a group header, should keep passing as they are.